The simulator can already fake a few charger faults: a status-3 report, a flapping cable, and unplug/replug. It has no way to make a pack overheat, and none to make one cell drift away from the others. So the monitor's temperature and cell-imbalance handling cannot be exercised. Users want to start, at a chosen time, a pack on channel 1 that heats past 50 °C. Separately, they want to start cell 2 drifting tens of millivolts low, both growing gradually over wall-clock time.

Right now FrameSource::Next advances the scenario to wallSeconds times Speed, takes scenario_.Measure() as a const measurement, and encodes it unchanged. So any fault has to come from the scenario itself. I don't want to teach each scenario about heat or drift. Instead I'll make the measurement mutable and adjust channel 0 after Measure, keyed on wall seconds rather than scenario time, so the fault starts when the user asked even at high Speed. The heat fault ramps from 46 °C by a degree per second and caps at 56. I take the max with the scenario's own temperature so a hotter scenario is never cooled. Cell drift subtracts one digit (10 mV) per second, capped at 6 digits, and never pushes the cell below 1. I skip it when Cells[1] is 0, since that means no cell reported.

SimOptions needs two optional doubles. The option parser needs --heat-at and --cell-drift-at as value-taking options, and the usage text must describe them. A test should run a plain source and a faulty one side by side at a 1 s interval with both faults at 2 s. It should check that temperature and cell 2 match the plain source before then and follow the ramps and caps after, and that cell 1 is untouched.